The compress test that cancels before the engine starts waits a fixed second, then checks that no wave or output file exists. The wait proves nothing. A slow engine could still write a file afterwards, and a fast run wastes the full second. The test should wait until every engine it started has really stopped, fail clearly if that never happens, and only then check the files.

Right now CancelBeforeTheEngineStartsLeavesNoJob calls testenv::SpinUntil with a predicate that always returns false and a 1000 timeout. That is just a sleep, and its result is ignored. The EXPECT_FALSE checks on wave_ and output_ only hold if the engine process happens to be gone by then. If the cancel leaves a child running and it writes late, the test can pass or fail depending on timing. What I really want is a condition: once no program this process started is still running, nothing can put a file in place any more.

I'll add a small helper, ProgramsRunning, in the anonymous namespace. It walks /proc/self/task and reads each thread's children file, since children can be attached to any thread. For each pid it reads /proc/<pid>/stat and looks at the state character. Because the process name can contain spaces or parentheses, I find the last ')' and take the character two positions after it. A zombie ('Z') has exited and cannot write, so it should not count even if nobody has waited for it yet. A pid whose stat can't be read probably means the process is gone, so I skip it. The spin then waits up to 10000 for a count of zero and is wrapped in ASSERT_TRUE, so an engine that never stops fails the test loudly instead of letting the file checks pass by luck. This relies on Linux procfs, which I believe the test environment already assumes.